The till has no way to reach the catalogue of families and articles from its screens, so the back office cannot open it. It should open over the room screen, be built only when first needed, and be reused afterwards, like the other back-office screens.

TillScreens builds screens such as the statistics and the closing lazily and wires them together through the callbacks in m_screens. Today it fills printTicket, statistics and the others, but nothing fills a catalogue callback, so whatever button asks for the catalogue has nothing to open. I plan to follow the pattern of history(), closing() and customerChoice(). A public catalogue() accessor creates a Tfamilleform on first call, with m_main as parent so it sits over the room screen and Qt owns it. A null-initialised m_catalogue member caches it, and m_screens.catalogue just calls catalogue().run(). I prefer this over building the form inside the lambda, as statistics does, because a named accessor lets other code and tests reach the same instance. The header also needs a forward declaration and the member.

Every call reuses the one form, so run() probably has to refresh what it shows each time rather than rely on the constructor. The screen-fit test should add "catalogue", "article editor", "family editor" and "group editor" across all sizes. It should show the catalogue on the main courses row, whose long names stress the layout.